When a report is laid out across pages, records placed inside a frame are not kept with it. They can be placed against unrelated records outside the frame, and they can be split from the frame's row at a page break. Children of a frame should move with the frame and start a new page together with the frame's row.

Today a row is formed only from records that stand beside the row's lead. Each record joins the earliest open row whose lead it stands beside and levels with, and a row closes once the records pass the lead's box. Children of a frame sit inside the frame's box, so they do not count as beside the frame's lead and fall outside its row. On top of that, latestBeside and latestGridAbove scan every earlier record, so a child can be bounded by a record outside its frame. I want each record to know the latest frame whose box holds its top left. A frame is probably a record whose TypeName is "Frame", and it holds j when j's Top is above the frame's box bottom and j's Across lies within [Across, AcrossEnd). I will compute this once in reset and store it in m_holder.

In reset, a held record takes its frame's lead and is added to that lead's members. latestBeside and latestGridAbove should only consider records whose chain of holders reaches j's frame; that test goes in sharesFrame, which walks the holder chain so nested frames work, and which accepts any record when no frame holds j. If nothing inside the frame stands beside j, latestBeside should fall back to the frame itself, provided the frame has begun. Tests should pin down three things: a frame's children starting a page with its row, nested frames resolving to the outer row, and records outside a frame no longer bounding its children.